The main window builds every control in one long CreateControls routine, which is hard to read and maintain. Split the setup into smaller pieces by area: the suggestion list, the group box, the entries, the date picker, the buttons and the tab order. Also make the window and flat widgets proper Qt objects.

Today TForm1::CreateControls builds everything in sequence: the ListView1 table with its palette in a scoped block, the FlatGroupBox1 with its labels, the edit, the combos and the ChnCalendarPicker1, then the picture buttons. I split it into private helpers declared in the header: CreateListView, CreateGroupBox, CreateEntries (which calls CreatePicker between the sex combo and the length combo), CreateButtons and SetTabOrder. CreateControls then only calls them in order. The group box has to exist before the entries, because they are parented to it. The helpers only split the code, so geometry and colours stay the same. The picker colours become named gdi constants instead of hex literals, and the list text colour goes through gdi::ToQColor.

I also add Q_OBJECT to TForm1, as the flat widgets get it too. Without it, qobject_cast and the class name reported by the meta-object are wrong. These headers now need moc, so the build setup needs a look. A test should check that the widgets keep their object names, geometry and palette, and that the tab order is unchanged.